The rename-patch dialog hardcodes its visible English text: the window title, the OK and Cancel buttons, and the Name label. None of it can be translated. These user-facing strings should become translatable, like the rest of the application's dialogs and windows, so a localized build shows them in the user's language.

RenamePatchDialog builds every visible string with QStringLiteral. That covers the "OK" and "Cancel" buttons in the initializer list, the "Rename Patch" window title, and the "&Name:" buddy label. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and a loaded translator cannot replace them. Since the class is a QDialog, I can wrap each of these strings in tr() instead. That gives the strings a RenamePatchDialog context, which is the usual Qt approach, and the other dialogs and windows are getting the same treatment.

Object names such as frmRenamePatch and eName have to stay as QStringLiteral. They are identifiers used for lookup and are not shown to users. Translating them would break anything that finds widgets by name. The ampersand in "&Name:" stays inside the translatable text, so translators pick their own mnemonic, and the buddy link to name_ keeps working. Calling tr() in the member initializers is fine because the QDialog base is already constructed. A test should check that, with no translator installed, the title, button texts and label text are unchanged and the object names still resolve.